The engine code repeats small text helpers across files: joining names into a list, checking for header-breaking characters, case-blind prefix matching, trimming, and number parsing. The copies can drift apart. These helpers should live in one shared place, so the engines handle text the same way.

In Engine.cpp, BreaksHeaderLine is defined next to the engine registry, where it does not belong. MakeEngine also builds the comma-separated list of known engine names by hand before throwing std::invalid_argument. The fetch transfer code has its own StartsWithNoCase and Blank trimming, and the fetch engine parses numbers with strtoull. I am collecting these into a shared engines/Text.hpp. Engine.cpp then includes it, drops BreaksHeaderLine, and calls JoinedList(EngineNames()) inside the error message.

The message must stay exactly the same: known engine names separated by ", ", with nothing before the first name. BreaksHeaderLine probably moves into Text.hpp. Its declaration leaves Engine.hpp, so I still need to check that every caller picks up the new header. A test should check the unknown-engine message text against the known list, and should also cover JoinedList with zero names and with one name.